The read benchmarks for the line picker, image reel, stash and markup document each register the same long chain of settings by hand: the size arguments, a single iteration, manual timing and millisecond units. The four copies are identical apart from the sizes, so they can drift apart unnoticed, and adding a benchmark means copying the chain again. I want every read benchmark set up the same way from one place, with the list benchmarks sharing one size set and the attribute benchmarks sharing another. Run behaviour and reported numbers must not change.

Each of the four registrations currently chains Arg calls, then Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). BM_linepicker_read and BM_imagereel_read use 1000, 2500 and 10000. BM_stash_read_attributes and BM_markupdoc_read_attributes use 2500, 10000 and 100000. Only the sizes vary. The single iteration with manual time exists because one read takes long enough for the clock. Inside run, the best of a few reads goes into the counters, such as per_markupdoc. That intent appears nowhere near the registrations, so someone editing one copy could easily change, say, the iteration count without noticing it is supposed to be uniform.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, which is the usual way to share configuration. I'll add one helper, sized, that takes an initializer_list of sizes, registers each one with Arg, and then sets one iteration, manual time and milliseconds. Two thin wrappers, list_sizes and attribute_sizes, pass the two size sets, because Apply needs a plain function pointer and cannot bind arguments. I could write a macro instead, or a single Apply function with a branch on benchmark type. The wrappers keep things typed and make each registration read as a single line. The comment on sized explains the iteration and timing choice once.

Argument order and values stay exactly as they are, so benchmark names such as BM_stash_read_attributes/100000 stay the same, and so does comparison with earlier results. Everything sits in the anonymous namespace, so nothing outside this file changes. The check is to list the benchmarks and confirm all twelve entries are still there, then confirm the report still shows millisecond units with one iteration and the per_markupdoc counter still appears for the stash runs.